The test helper opens several kinds of top-level windows: plain numbered ones, a hidden one, one with a very long title, and one of a 99-character class. They are meant to cascade so that a screenshot shows each of them. Today only the plain windows cascade. The hidden, long-title and odd-class windows all open at the first cascade position, on top of the first plain window and of each other. When a test fails, the screenshot cannot show which window was where. Every window the helper creates should get its own cascade position, in the order it was created.

CreateTopLevel works out its position from a caller-supplied n: x is 20 + (n % 40) * 24 and y is 20 + (n % 30) * 24. OpenPlain passes each window's index into g.plain, so those windows step down the screen. CreateOfClass and the hidden and long-title paths in wWinMain all pass 0, so each lands at the same spot as plain window 0. The cascade was only ever planned for the plain windows. The other callers had no meaningful number to give, so they passed 0.

I could hand each caller a different constant or offset, but that is fragile. Every new kind of window would need its own slot, and the slots would still collide with plain windows once enough of those are open. The position really depends on how many windows came before, so I'll keep a static counter inside CreateTopLevel and drop the n parameter. Each call takes the next slot in creation order. The helper creates its windows from one thread, so probably no locking is needed, but I'll check that before relying on it.

This has side effects. The plain windows' titles still come from g.plain.size(), so the titles are unchanged, but their positions now depend on everything created before them, including special windows made at startup. Nothing should rely on a plain window's position matching its index. That needs a look in the tests that drive the helper. The wrap still happens: x repeats after 40 windows and y after 30, so very many windows will overlap again. That is acceptable for a screenshot aid. All four call sites drop the last argument. A test could check that, in one helper process, the windows created by CreateTopLevel (plain and special alike) start at distinct top-left corners, as long as there are fewer windows than the wrap.